Relationship lines in a saved diagram can have a thickness, but the round-trip tests never look at it, so a file could lose or garble a relationship's line width without any test noticing. Relationship widths should survive writing and reading back, with the default width and larger widths both covered. Also, when the writer refuses a bad key value, its message should name the field "chave", as the other messages use the format's own field names.

The round-trip tests generate random diagrams, write them, read them back and compare them with `difference`. For relationships, that comparison checks name, endpoints, `relacao`, `chave`, the percentages, `line_colour` and `descricao`, and then the caption. It ignores `line_width`, and the random generator never sets it, so every generated relationship keeps whatever default the struct gives. A reader or writer that drops the width would still pass. I'll add `line_width` to the relationship comparison next to `line_colour`, so a mismatch is reported as "relationship i" like the other plain fields.

In the generator I don't want a flat range. The default width of 1 is probably the case the format treats specially, for example by leaving it out of the file, so I pick 1 about half the time. Otherwise I pick from 1 up to `kMaxLineWidth`, which reaches the upper limit. Both the default path and the largest allowed width then get exercised regularly. The writer and reader have to carry the width, and the writer probably has to reject values outside that range. Those parts still need a look, and so does whether `kMaxLineWidth` is defined where this test can use it.

Separately, the refusal test expects `"key" has bits the format cannot hold (8)`. The neighbouring cases cite `"rotulo"` and `"tipo"`, the names the file format uses, so the key message should say `"chave"` too. I'll update the writer's message and the expected text together, and the refusal test will pin that wording.